The server works out its PKI folder in one place: the "PkiFolder" registry value if it is set and not empty, and otherwise a default. A separate tool such as vorn-pki needs to find the same folder, with the same default in the user's data folder. Today that rule cannot be shared, so the tool could look in a different folder than the server uses.

Right now readUaSecuritySettings reads "PkiFolder" under the server's key and fills settings.pkiFolder only when the value is present and not empty. Otherwise it leaves the field alone, and the default is probably chosen somewhere further down, possibly through PkiStore::defaultRoot(serverName). So vorn-pki cannot ask where the server keeps its certificates without copying that rule. I'll pull the rule out into uaPkiFolder(registry, key, serverName), declare it in the header, and have it return the registry value or PkiStore::defaultRoot(serverName).string(). Both the server and the tool then call this one function. I prefer that to giving the tool its own registry read, because that copy is exactly how the two would drift apart.

With this, settings.pkiFolder is always filled in, even when the endpoints use policy None only. I still need to check whether any code treats an empty pkiFolder as "use the default" or "no PKI", because that test would now never fire. Tests should cover three cases: a registry value that is set, an empty value, and a missing value. The last two should both give the defaultRoot for that server name.